The test and measurement code calls the logger application "the host" everywhere, in the registered message name constant, the window title constant, the fake window factory, the fixture member and the link class. This is confusing next to the real networking and server code, where "host" means something else. The logger should be called the logger throughout. No behaviour should change: the same message "Logger32 1" and the same title "Logger32".

In this timing harness, MarkProc compares each message against the registered "Logger32 1" message id held in g_hostMessage. When that message arrives with wParam 20, it records the notification time. Run fills that id from kHostMessageName and creates the mark window with kHostTitle. Those constants are being renamed in the shared header to kLoggerMessageName and kLoggerTitle, so this file has to follow or it stops compiling. I'm renaming the global to g_loggerMessage to match. I'm leaving the local variable `host` alone for now. It still reads fine, and renaming it would touch more lines than this rename needs.

The string values stay exactly the same, so RegisterWindowMessageA returns the same id and the window title is unchanged. The comparison in MarkProc still checks both msg equality and non-zero. The rest of the rename has to land at the same time: MakeHost becomes MakeLogger, CreateHost becomes CreateLogger, host_ becomes logger_, and HostLink becomes LoggerLink along with its members. I still need to grep for any remaining kHost references. The existing end-to-end and soak tests pin this down well enough. They should build and pass unchanged, and the notification timing recorded here should still fire on wParam 20.